The account page in the terminal client draws nothing, and its actions have no route, so nothing on it can be used. Flows that need a modal window on top of the page, such as entering a voucher, have nowhere to open: the loop never hands a modal to the frame or to the key handling. The loop also ignores the screen's resize descriptor. I want the account page drawn and working. An open modal should appear above the current page and take every key, unless a confirmation dialog is open above it. Location expand/collapse and resizing should keep working as before.

Right now `program_services` wires the daemon client into the loop. Its draw callback builds a `DrawContext` with `.pages = &program_pages()`. `program_pages` is a function-local static that copies `page_drawers()` and writes the status, select-location, filter and logs drawers into fixed slots by `static_cast<std::size_t>(app::Page::...)`. The account page is missing from that table, so it draws blank. In `activate` the route table leaves `.account`, `.settings` and `.modal` empty. Account keys therefore go nowhere, and the modal has only a route stub. The modal also has no state the loop owns and passes along.

The input side is moving to a modal slot that the loop owns and lends out. `activate` and `modal_key` receive it, draw receives it too, and the old `modal_open` hook goes away. The harness test checks that the slot reaches both keys and frames. This file has to follow: draw takes `const ModalSlot&`, and activate and the new `modal_key` take `ModalSlot&`. I'll build a `ModalLayer` only when the slot holds a modal. It calls `draw_modal(frame, area, modal, items)` so the modal's focus items land in the same grid, and I hand it to the context as `.modal`. The page code never has to inspect the slot. The lambda captures `modal` by reference, which is fine because `draw(context, ...)` runs synchronously inside the callback. `modal_key` forwards to `handle_modal_key` together with the client, because modal actions such as redeeming a voucher probably call the daemon. `activate` passes the slot through to the shared `activate`, which drops the `.modal` route.

For the pages, I could add an account slot to the static copy. That keeps the index casts, though, and this file keeps knowing every page's drawer. The location pages already gain `register_location_pages`, which calls `pages.add(app::Page::..., drawer)`. So I'll let each page module register itself into the frame's own table: `register_status_page`, `register_location_pages`, `account::register_account_pages` and `app::register_logs_page`, all called from `register_program_pages(page_drawers())`. Once the frame reads the shared table, `DrawContext` no longer needs a `pages` pointer. `program_services` could run more than once, but registering again only puts the same drawers back in place, so repeats do no harm. I should still check that `add` really overwrites rather than appends.

Horizontal keys on the location tree used to call `select_location::expand_or_collapse` directly from the input layer. Input now reaches it through a hook, `services.input.expand_or_collapse`, and only when the focus is in `location_page_ids::tree_rows`. I have to set that hook here, or Left/Right on a location row would silently fall through to focus movement.

`LoopTerminal` gains a `resize_fd`, so I'll pass `screen.resize_fd` and switch to designated initializers. With the field added in the middle, positional initialization would be easy to misorder. How the loop uses that descriptor is up to `run_passes`.

For tests, the harness already pins the key cases. With a modal in the slot, keys go to `modal_key`, "q" and the tab digits included. A dialog opened above the modal takes keys until it closes. Each frame sees whether the slot is filled. On the program side, a draw test should check that the account page renders and that a modal renders above the page with its focus items present. Left/Right on a tree row should still expand or collapse, and calling `program_services` twice should leave the same drawers in place.